The authoring tool accepts an --out file or an --out-dir that sits inside one of the old or new installation trees it reads. Writing there overwrites the tree's own files, and the next patch built from that tree would carry the tool's output as if it were part of the installation. The tool should refuse such outputs up front with a clear error naming the option, the path and the tree.

Today PrepareOutputs only checks the shape of the targets. It rejects an --out that exists but is not a regular file, and an --out-dir holding anything besides this tool's earlier .xml/.bin output, which it clears. It never compares those paths against the trees in a.trees. So an --out-dir placed under new_dir gets cleared and filled, and those files then count as tree content. I want to check every tree's old_dir and new_dir against both --out and --out-dir before anything else runs, skip an empty output, and throw AuthoringError naming the option, the output and the tree.

A plain string prefix test on the raw arguments would fail in three ways. It treats "tree2" as lying under "tree". It misses relative paths and "..". It misses paths that reach a tree through a symlink. So I resolve each side with absolute, weakly_canonical and lexically_normal. weakly_canonical matters because the output may not exist yet. Then I drop a trailing empty filename so "dir/" matches "dir", and compare path components with std::mismatch. Equal paths count as "within", which is intended: --out-dir set to the tree itself must fail too. Tests should cover an output equal to a tree, one nested inside a tree, one reached through a symlink, one given with a trailing slash, and a sibling with a shared name prefix that must still be accepted.